Notification names such as "OrderCollected", "RejectOrder" and "PatientOrderRejected" are typed as bare string literals wherever they are posted, observed or counted, in both app code and tests. A typo would silently break delivery. One shared, checked set of names should be used everywhere.

Right now the ChangeOrderUpdateTest fixture subscribes to the literal "OrderCollected" in SetUp and records each notification's object into collected. The popup that posts the collected status uses its own copy of that string, and OrderDetailVC observes yet another copy. Nothing ties these copies together. If one side misspells the name, the observer never fires, and the only sign is a test failing for some unrelated-looking reason. The fix is a shared header of named constants, so a wrong name becomes a compile error.

This test has to follow the same path as the other files. I include model/NotificationNames.h and pass NotificationName::orderCollected to addObserver, so the observer stays tied to the exact name the popup posts. The handler body, the token and the rest of the fixture are left alone. The existing assertions on collected should keep passing unchanged. That proves the posting side and the observing side still agree on the name.